Running vantrel with a picture and --screenshot FILE.png saves only the main window as a PNG, prints the status line and the captions, and exits. The Inspector window, with its size/SSIM curve, loupe and difference map, cannot be captured this way. It can only be seen by a person opening it by hand. I want an unattended run that opens the Inspector on the picture, waits until its curve is finished, and saves that window instead. Asking for the Inspector without a screenshot file should be rejected as a usage error.

Today main parses the arguments into a TCommandLine holding a picture path and a screenshot path. It rejects unknown dashed options with exit code 2 and a usage line. Once the picture is shown in screenshot mode, it prints the messages, processes events once, and grabs Form1 into the PNG. There is no way to say "capture the Inspector". I plan a new `--inspector` option. It sets a flag in TCommandLine. If the flag is set and no screenshot was given, it becomes an error, "--inspector goes with --screenshot". That goes through the existing error path with exit 2, and the usage text and the header comment change to match.

The harder part is timing. The curve is computed by a job that TInspector polls; CurveRunning and CurveComplete report its state. One processEvents call is not enough, because the curve is probably still running by then. A blocking sleep would starve the event loop the inspector's own poll timer needs. So after ShowInspector(Form1) I run a local QEventLoop with a QTimer every 50 ms. The loop quits once CurveRunning() is false. The check is "not running" and not "complete" on purpose. A cancelled or failed curve must also end the wait, or an unattended run would hang forever. The cost is that a failed curve still yields a screenshot of whatever state it reached. That seems acceptable for a diagnostic capture, and the status line inside the window shows what happened.

After the loop I process events once more so the last poll results land. Then I call RefreshNow, because the header says the loupe, difference map and navigator otherwise update only once the event loop runs. Without it the grab could show stale panes. The grab target becomes a QWidget pointer that is Form1 by default and the inspector when asked, so the save and its error message stay shared.

For tests, the parser should accept `--inspector` together with `--screenshot`, with either the space-separated or the `=` form. It should reject `--inspector` alone with exit 2. An end-to-end run on a small picture should produce a PNG the size of the Inspector window, and only after CurveRunning has gone false. The new inspector test fixture already waits for the curve the same way, through CurveRunning, so its helpers are a model for checking that the capture happens after completion.